The stall watch misses the stalls that matter most. When the application's loop sleeps and then wakes for a timer or a posted call, the work done for that event is folded into the sleep and never reported. A 300 ms handler run from a timer or a queued call should appear as a 300 ms stall labelled with what it was doing, and time spent asleep should never count. This needs to hold for both wake-up paths, with the threshold applied exactly. It also needs a test that is deterministic and does not depend on how fast the machine is.

Today the watch marks the watched thread as free at a few moments: when its loop takes the next event, when it goes to sleep, and when it answers the watch's own periodic call. `Free(counted, sleeping)` measures the stretch since `freeAt` and uses the `idle` flag so that a stretch starting in sleep is not reported. The weak point is where the sleep is taken to end. The loop's own "awake" notice probably comes only after it has handled the event that woke it. So a long timer callback or queued call running straight after a sleep falls inside the span the watch treats as sleeping, and it disappears. The label board also stamps times with `StallClock::now()` directly, which means no test can control the lengths being measured.

I want the end of sleep to be the first event the thread is handed after going to sleep. For that the watch needs an object on the watched thread that sees each event before anyone else does. The `answerer` already lives there, so I am turning it into a small event filter with an `OnEvent` hook instead of a plain `QObject`. It then carries both the watch's calls and this wake notice. Relying on the dispatcher's awake signal, or simply treating the first stretch after `aboutToBlock` as uncounted, is exactly what loses the work.

For tests I am adding an optional clock to the constructor, defaulting to the steady clock. Both the watch's `State` and the label board need a `Now()` that uses it. Otherwise a label's own timing and the watch's stretches would disagree. The board has to pick the clock up when a watch starts.

The test drives a hand clock that jumps a second each time the loop is about to block. That slot is connected after the watch's own, so the watch sees the sleep begin before time jumps. It then runs a grid of cases, each through either a single-shot timer or a queued `invokeMethod`. The cases at 300 and 151 ms must each yield exactly one stall whose `ms` equals the work and whose `doing` reads "work N ms". The cases at 150, 100, 10 and 0 ms must yield none, which pins the threshold as strictly greater. The thousand-millisecond sleep must never show up. `Reset` between cases keeps them independent, and a fresh `QEventLoop` per case exercises a real sleep and wake each time.